Imported bank and payment lines, and sentences typed into smart entry, get their category only from a fixed keyword table and the counterparty rule. Because of that they ignore how the user has already filed similar entries and any rules they set for a merchant or a note. The keyword table also misfires, for example on a word buried inside a long company name. And it does not understand category names other apps export, such as "Groceries". Categorisation should follow the user's own books first, so that fewer imported lines need fixing by hand.

Today categoryFor tries the counterparty rule, then the CategoryKeywords table on the merchandise and then the counterparty, then the file's own category text, and finally falls back to 其它 or 其他收入. mappedSourceCategory accepts a file category only when it plainly is one of ours. Nothing in this path looks at the user's past entries or at rules keyed on merchandise or note. So the same merchant keeps landing wrong no matter how often the user has fixed it.

I want the categoriser to hold a CategoryMemory, built from the store, and pass it in through setMemory from ImportPreview::categorizer. In categoryFor the memory is asked after the counterparty rule. Its rules are checked against the counterparty, the merchandise and the note. Then its learned votes are checked against the merchandise, then the counterparty. Every answer still has to pass isOurs for the row's kind. After that the merchant table from CategoryWordTable replaces the raw keyword scan. For the file's own category I add peer-program names to mappedSourceCategory.

In fileCategory the innermost part of "Parent:Child" that maps to something still wins. The exception is a catch-all like "Groceries:Misc": the fallback is kept only when no other part says more.

Mapping a file category text is now costlier and repeats across many lines. So I cache the result per text and kind in a mutable hash, with an empty string standing for no match. That ties one categoriser to one reading, and the header comment should say so.

SmartEntryModel and NaturalLedgerParser get the same memory as a hint, rebuilt only when the entry change count or the rules change.

Tests should pin down these cases:
- the later word of a source text like 转账-还款 wins;
- a company name containing a keyword does not match;
- a merchant in the merchandise beats the service's category;
- a catch-all part yields to a more specific one.